Every setting the reader knows about (section, key, type and fallback value) is written out by hand as a long run of calls in the settings reader. Adding or checking a setting means editing that sequence and hoping nothing drifts, and no other code can list the known settings or their defaults. I want all settings described once in a single shared place that the reader walks, with identical observable behaviour: same values, same defaults, same engine-wide copies and time scaling, same trace lines. The two low-level readers also share duplicated setup that should be written once.

Right now `ReadSettings` calls `SettleReal` or `SettleInt` once per setting, each with a literal section, key, destination field and fallback. The airframe limits (Gmax 15.0, Gmin -10.0, Vmax 650.0) and engine limits (temperatures 400.0, OilPressure 20.0) are spelled out one by one. Then come two special cases. FaultCount is read into `Engines[0]` and copied to every engine. FaultTime is read into `Engines[0]`, multiplied by 1000u and written to every engine. Finally a loop over `PartSections` reads five keys per part, Flaps, LandingGear and Brake, with fixed defaults.

The trouble is that the set of settings lives only in control flow. Nothing else can enumerate it, and every new key is another hand-written call whose section, key and default can drift from whatever else describes it. I'd like a table of setting descriptors that carry section, key, type, and a real or integer default. `ReadSettings` then becomes one loop: pick the field, try the matching reader, store the default on failure, then apply any post-processing. The other file already has to carry that data, so the header for the table goes into the includes here.

I'm not turning the table entries into member pointers in this file. Parts are an array and the engine settings fan out, so a plain member pointer can't express "Parts[i].BreakSpeed" or "all engines". Instead, accessors `RealField` and `IntegerField` resolve a descriptor to a field inside the state, and `SpreadSetting` covers the fan-out. It copies FaultCount to every engine and does the FaultTime times-1000 scaling to every engine. All three live next to the table, where the knowledge of the layout belongs. `PartSections` goes away because the table names the sections. `PartKinds` stays because it is still used elsewhere in this file.

The edge cases all come down to keeping behaviour the same. `SpreadSetting` has to run after the default has been applied, so a missing FaultTime still gets the default 10 and is then scaled. The table must keep the old reading order, because each read that finds a value emits a trace line and the log order is observable. Part entries have to map to `Parts` in the same index order as `PartKinds`. The fallback for a failed scan still has to overwrite the -1 that the reader writes first.

While I'm here, `ReadConfigReal` and `ReadConfigInt` duplicate the null-argument guard and the initial -1. They also duplicate the fetch and the trace, which differs only in the message ID, KSV015I for real and KSV016I for integer. A small template, `FetchAndTrace`, parameterised on the field type and taking the `SettingType` to choose the message, folds that together. `static_cast<uint32_t>(-1)` is exactly the old 0xFFFFFFFFu, and the double case stays -1.0. Each reader still owns its own buffer and scanning.

Tests should pin down that, with an empty or missing config, every field ends up at its old default. FaultTimeMs on every engine should be 10 times 1000. FaultCountLimit should be equal across engines. An explicit value in each section, including each part section, should land in the right part and not a neighbour. An unscannable value should fall back to the default. The trace output should keep its message IDs and order. A null section, key or out pointer should still return 0 with the invalid-parameter error set.